Benchmark circuit generators and many tests build numbered names such as "R12", "n3", "s0" or "f2" by gluing a prefix to std::to_string by hand, each in its own way. The same small expression is repeated across the benchmark netlist builders and several test suites, which makes the code noisy and easy to get subtly wrong. We want one shared way of producing "prefix followed by a number" for test and benchmark code. Every generated netlist and file name must stay exactly the same, so no expected results change.

Today the ladder builders assemble each name inline. rcLadder uses "n" + std::to_string(i - 1) and "n" + std::to_string(i) for node names and "R"/"C" plus the index for elements. lcLadder does the same for C and L elements, and for the trailing load it writes "RL n" followed by the node number. sallenKeyCascade computes its input node as "s" + std::to_string(i - 1). The reader, CLI, save-results and plot tests repeat the same pattern. None of this is wrong as such, but the repetition is noise, and it is probably the source of compiler warnings from chained std::string concatenation.

I will add a small shared test header with a numbered(prefix, n) helper in the test namespace and call it everywhere the prefix+number form appears. In this file the calls resolve as test::numbered inside corvane::bench, so the helper probably belongs in corvane::test. I keep each prefix literal as it is, spaces included. " n" and "RL n" go in as the prefix, so the bytes of every line stay the same. I will not reshape the surrounding text. In sallenKeyCascade the k-based names a, b and out stay as they are, because k is already a string and only the input node needs the helper. Each file that uses it also has to include the new header.

The helper has to give exactly prefix followed by the decimal form of n, and index 0 must work, since rcLadder starts at "n0" and the cascade at "s0". A test should check that numbered("n", 0) gives "n0", that a multi-digit value like numbered("R", 200) gives "R200", and that a prefix with a space is copied unchanged. The existing netlist-driven tests, such as the 200-element limit and the node-count checks, should pass as they do now, which shows the generated text is unchanged.